When the grid's rows scroll or move while a tooltip is shown, the tooltip stays up showing one cell's text over or beside another cell. A tooltip whose cell has moved, gone, scrolled away, or, for the in-place kind, changed text should hide at once.

Today CGridLayoutHost::OnRowsScrolled only tells the painting controls that the rows scrolled. Nothing there asks the tooltips whether the cell they show still lies under them. The tracking can check that now through CheckShownCell. That check compares the remembered row, field, place, first visible row and horizontal position, plus the text for the in-place kind. Hooking it into WM_PAINT covers rows that move or change and then get repainted. But a scroll that paints at once sends no paint message, so the scroll hook has to ask the tooltips itself. I call m_grid.Tooltips().CheckShownCell() right after the controls are told.

I keep the existing controls call first and add the tooltip check next to it. I do not move all of it into the paint path, because that path misses the immediate-paint scroll. The check costs nothing while no tooltip is shown. A test should scroll by one row with a tooltip visible and expect it hidden. It should also scroll with no tooltip shown and expect nothing to happen.